In the user list window, the Add and Modify buttons keep their dialog in a window member and read that member again after the modal dialog closes. If anything changes that member while the dialog is open, the list may reopen on the wrong record or fail. The saved serial number should always come from the dialog actually shown.

Today btnAddClick and btnModiClick create F_User_Add or F_User_Modi on first use. They then go through the member every time: to call exec(), to set the employee, and to read savedSn() for reopen(). exec() runs a nested event loop, and other code can run during it. So the member could probably be cleared or reassigned before savedSn() is read, and nothing in the handler guards against that. I have not traced every place these members are touched, so the exact path still needs a look. The handler should not depend on the member staying the same across exec().

The fix is to hold the dialog in a local pointer. If the member is empty, I create the dialog, store it back in the member so it is still reused next time, and then use only the local for setEmployee, exec and savedSn. The early returns stay as they are: a hidden button, or no current row for Modify. A test should open each dialog, accept it, and check that the grid reopens on the serial number that dialog saved.